There is no way to tell how well a running show keeps up with its transitions. We cannot see how long each frame takes to compose, how long it takes to reach the screen, or whether frames arrive late. The saver should be able to record this per transition, so that slow styles and sizes can be found and tuned.

ComposeFrame takes the screen lock and composes the frame. It then invalidates the changed areas, fires OnAfterNewFrame, calls Update unless FPainting is set, and draws the caption. Nothing in it measures time. So the saver's statistics can't learn anything about a frame except that it happened. OnProgress only says that a frame was composed. I'll take a steady_clock reading before the lock, another once OnAfterNewFrame is done, and a last one after DrawCaption. Then a new OnFrameTimed callback gets the start, the compose duration and the present duration. I use a separate std::function rather than widening the existing event type, so the other handlers stay as they are.

Frames that return early because nothing was composed report nothing. Repaints outside a transition still report, and the stats side has to ignore them. The header needs to include chrono. Tests should pin down the late-frame rule: a frame is late when its start gap exceeds delay plus one 60 Hz refresh. They should also check the frame counts and the compose totals.